Static controls ignore their alignment style. Text created as centred or right-aligned always shows left-aligned, and a bitmap picture is not pinned to its corner or centred as it should be. Dialogs built from templates therefore look wrong. Static text and pictures should respect the alignment the style asks for.

Today CStatic::CreateWidget hands back a plain QLabel and never reads cs.style, so every static takes Qt's default alignment. The header defines only SS_ICON and SS_TYPEMASK among the static styles, so the alignment values that templates and callers use can't be tested against. I want to add SS_LEFT, SS_CENTER, SS_RIGHT, SS_BITMAP and SS_CENTERIMAGE with their Win32 values. I'm moving SS_TYPEMASK up beside them so the static styles sit together. Then CreateWidget can switch on the masked type. The low bits hold an enumerated type, not independent flags, so masking with SS_TYPEMASK and comparing is correct, and testing single bits would not be.

Centre and right keep the text vertically centred, which matches the single-line look these controls usually have. SS_BITMAP goes top-left, or fully centred when SS_CENTERIMAGE is set. SS_LEFT, SS_ICON and everything else fall to the default and keep today's behaviour, and SS_ICON probably still needs a look later. A test should pin down the alignment of each style value, including bitmap with and without SS_CENTERIMAGE.